The store writer sources don't follow the project's formatting style. Access specifiers sit flush with the class's own indentation, and several declarations and definitions run past the line-length limit. Bring the header and its related sources into line with the house style so that formatting checks pass and future diffs stay readable. Behaviour must not change.

In the StoreWriter header, `public:` and `private:` sit at the same column as the class body's enclosing brace. The `AddNode` declaration is one long line that runs past the column limit. The same long-line pattern shows up across the implementation, the subnode tree writer, the context reader and the synthetic store helpers. These include one-line function bodies, long constructor initializer lists and long calls. This is purely a formatting pass, probably the formatter's output under the project's configured style, which indents access modifiers by two spaces and wraps at a fixed width.

I'll indent the access specifiers and wrap `AddNode` so that its continuation parameters align under the first parameter. I'll apply the same rules to the matching definitions in the other files so that they agree. Nothing semantic should move. Parameter names, order and the member layout all stay identical. The existing tests should pass unchanged, and a formatter check in CI is what pins this down.